Under sanitizer builds, which run many times slower, the command test harness still gives up after fixed waits: its pump loop and its runtime wait both stop at 30 s no matter how slow the build is. A slow but correct run can therefore fail as "stuck" or time out. The sanitizer preset already sets QUORVEL_TEST_TIME_SCALE, but only one assertion honours it. These bounded waits should stretch by that factor, and every test helper should read the scale the same way, so sanitizer runs stop failing on timing alone.

This header has its own time_scale(). It reads QUORVEL_TEST_TIME_SCALE with atoi and clamps the result to at least 1. Only one caller uses it, a single EXPECT_LT in the adblock command tests, which multiplies 2s by the scale. CommandHarness::pump_until still adds the raw `limit` (30 s by default) to now. on_runtime waits exactly 30 s on the future in both its void and value branches before throwing "runtime stuck". So a sanitizer run that is slow but correct can hit these bounds and fail for no real reason.

I want the scale in one shared place, a util/testing/time_scale.h that other test files can include. Those are the app core tests, the adblock service tests, the tunnel manager fixture and the proxy server tests, and each has its own bounded waits with a fixed bound. That header gives a scaled(duration) helper next to time_scale(). Here I drop the local definition and pull both in with using-declarations into quorvel::commands::testing. Because of that, existing spellings like testing::time_scale() and testing::scaled(...) in the command tests keep resolving. I prefer scaled() over spreading `* time_scale()` at each call site, because it keeps the duration type and reads plainly. The clamp to at least 1 should move into the shared header unchanged, so an unset, zero or bad variable still means no stretching.

pump_until still takes `limit` in milliseconds and scales it itself. Callers keep passing plain values like 5s, and its comment should say the limit is multiplied by the run's time scale. That makes the default effectively 30 s × scale. Both on_runtime branches wait scaled(30s). The throw line then gets long, so I wrap it.

These changes only widen upper bounds on waits that normally end early, so plain builds behave the same. The one thing to be careful about is scaling a bound twice: a caller must not pass an already scaled value into pump_until. Tests that check time as a property, such as "answered in under 1 s", should wrap their bound in scaled() rather than relying on the harness. For the check itself, I should confirm that setting the variable to a large factor stretches the harness bounds, and that leaving it unset keeps 30 s.